Clicking "決定" on a stereo file draws the right channel's ten pictures on a second core while the left channel's are drawn on this one. But the helper thread only starts after both windows' pictures have been rebuilt, so its start-up cost sits on the path the user waits on. Also, if drawing on the helper fails, the failure cannot reach the click handler. The second core should already be running by the time the pictures are ready. Anything the right channel's drawing throws should reach the caller. Mono files, single-core machines and mismatched picture heights should behave as they do now.

Today Button5Click computes `stereo` only after RebuildPictures. It then calls RenderBothChannelsAtOnce, which does everything itself. It checks `hardware_concurrency() < 2`, checks that the two windows' pictures have the same height, and then builds a `std::jthread` inside a try that catches `std::system_error`. The thread is created only at that point, after the pictures exist. Its start-up therefore adds to the time before the first DrawIntoThumbnail on the right channel, and it does not overlap with the rebuild work. There is a second issue. An exception thrown inside the jthread's lambda has nowhere to go, and it probably ends the process rather than coming back to the click handler.

I want to start the worker before RebuildPictures and give it work afterwards, so I need a handle that can exist before it has anything to run. The tests describe that handle: `os::SecondCore`. Its Run hands work to another thread. Its Wait rethrows whatever that work threw. Its destructor finishes cleanly when it was never given work, and also when work was given but never waited for. Keeping a jthread and simply moving it earlier would not fit, because a jthread must be given its function when it is constructed. A small WakeSecondCore helper does the acquiring: it leaves the optional empty when `hardware_concurrency() < 2` or when emplacing throws `std::system_error`. Button5Click computes `stereo` before the rebuild and wakes a core only for stereo files, so mono files never start a thread. The fallback now runs when there is no core or when RenderBothChannelsAtOnce returns false.

RenderBothChannelsAtOnce then takes the core by reference. Its only remaining reason to return false is the height mismatch, and it returns that before handing out any work, so nothing is drawn. In that case the woken core simply goes away with the optional, which the idle-destruction test covers. If the left channel's drawing on this thread throws before Wait, the core's destructor still has to let the right channel's work finish before `right`, `app` and `rows` go out of scope. That is what the unwaited test checks. The header declaration changes to match the new signature, and it needs a forward declaration of `os::SecondCore`. Its comment should now say that false means only the height mismatch.

The tests should pin down three things. Run executes on a thread other than the caller's. Its effects are visible after Wait. An exception thrown by the work comes back out of Wait. A second test should cover destruction both for a core that received nothing and for one whose work is still sleeping, and it should confirm that the work completed before the owner was gone.